Heron firmware opcodes are defined as private constants scattered across several source files. One example is the create opcode 0x74 in the unit-creation code, and reconfigure 0x6F is declared separately elsewhere. The same command byte can drift or be duplicated. We want each Heron opcode defined once, in one shared place, so every command builder uses the same value.

Today this file declares its own kCreateOpcode as 0x74 in an anonymous namespace. createUnit passes it to makeCommand when building the non-migrate create packet, then fills in the record length at byte 6 and a 1 at byte 8. Sibling files do the same with their own local constants: reconfigure, enclosure, the two SCSI forms, import, attach, delete, rebuild and remove. Add-drives is already referenced by a name that is used in two places. No single header holds the Heron command set, so nothing keeps the values consistent.

I'm moving the opcodes into a shared base header, HeronPackets.h, under a kHeron prefix. This file includes it and uses kHeronCreate. I'm not adding a static member on FamilyHeron because the enclosure and reconfigure code use makeCommand from free functions too, and a plain header fits the classic family's matching change. The value has to stay 0x74 in the header. A test should build the create packet and check that the opcode byte is still 0x74, with the length and flag bytes unchanged. The migrate path still goes through sendMigrateRecords, which now uses the reconfigure opcode from the same header.